The test sources are laid out in a different style from the rest of the codebase. Function and slot bodies open their braces on a separate line. Single-statement ifs are split over two lines. Long QVERIFY2, QCOMPARE and initializer lines run well past the width that other code keeps to. The mix makes reviews noisy and invites formatting churn in every unrelated edit. All test files, including the text-logo tests, should follow the project's one formatting style, which the formatter should be able to reproduce exactly. Test behaviour and coverage must not change.

The text-logo test file is written in an Allman-like layout. KnownFont, LineHeight, SameRows and every private slot of TTextLogoTest put the opening brace on its own line. The early return in SameRows sits on a line of its own under the if. Several statements are very long. The QVERIFY2 in initTestCase that checks DejaVu Sans is installed, the per-line QVERIFY2 in linesStackAtTheFontsLineHeight, the QStringList of three lines in widthIsTheWidestLineNotRoundedToBytes, and the range-for header in emptyTextGivesAWhiteLogoOfOneByte all run far beyond the width the rest of the code keeps to. The other test files have the same mix: the startup test, the picture-logo test and the shared workplace helpers.

The cause is simply that these files were never run through the project's formatter, or were formatted by hand in another convention. I do not want to adjust lines one at a time by eye, because that drifts again with the next edit. Instead I want each file to match what the formatter produces. That means attached braces for functions and member functions, short if statements kept on a single line, and wrapping at a fixed column. Going by where lines break, the limit is probably around a hundred characters. Continuation arguments align under the opening parenthesis, as with the qPrintable message and the "is not installed" string. I am also reformatting the sibling test files in the same pass. Doing only this one would leave the suite inconsistent and push the same churn onto whoever touches the others next.

The alternative is to keep the current style and configure the formatter to match it. I am not choosing that because the production code already uses attached braces, and the tests are the outlier. Changing the tests keeps a single style for the whole project, and the formatter becomes the authority, so reviewers do not argue about whitespace.

I need to watch a few edge cases. In the startup test's CheckCaptions, the nested ternary choosing traditional, simplified or English captions is realigned into the formatter's stacked form. I must confirm that the grouping of the conditional operators is unchanged, since only whitespace should move. The QTest::newRow data rows in storedSettingsAreRestored_data get split after a string literal followed by the streaming operator. That looks odd, but it is how the formatter treats adjacent literals. I accept it rather than hand-tweak it, because any hand-tweak would be undone on the next run. CaptionOf in the workplace helpers collapses its chain of qobject_cast checks onto single lines, and the order of checks must stay exactly as it is. That order matters because a status bar is tried before the tab pages, group boxes, labels and buttons.

No test logic, expected value or message text changes. The 13-pixel line height, the row offsets in SameRows calls, the 25 and 50 row heights and kEmptyTextLogoWidth all stay as they are. The change is whitespace and line breaks only. The compiled tests should therefore be identical in behaviour.

For verification, every test binary should still build and pass exactly as before. The strongest check is that running the formatter over these files a second time yields no further changes. I should also compare the token streams before and after, which confirms that nothing but layout moved.